On Windows the plugin shows none of its dialogs. The platform layer reports that it has no dialogs, so the number prompts (Add Indents, Remove Indents, Number Lines, and both tab-width conversions) and the reformatting options form never appear, and their remembered settings cannot be used or changed. The Windows build should provide real native dialogs so these commands work the way users expect. The dialogs should be set up when the module loads and torn down when it unloads.

Right now DllMain only saves the module handle in a file-local g_module on process attach and turns off thread notifications, and PlatformDialogs returns nullptr. Every caller therefore sees that no dialogs are available. The prompt logic in NumberPrompt and the options form in OptionsForm is written against an abstract DialogWindow, so the missing part is a Win32 layer that owns real windows and hands out a Dialogs object. I'm putting that layer in ui/win32_ui.h. It needs the module instance for dialog templates, so it will own the handle, and g_module goes away. LoadModuleIcon will ask the UI layer through ModuleInstance(), which leaves one place that holds the handle.

DllMain becomes a switch on the reason code. On attach it still calls DisableThreadLibraryCalls and then returns whatever StartUi(module) returns, so a failed UI setup, for example a window-class registration that fails, makes the load fail instead of leaving dialogs half working. On detach it calls StopUi. Every other reason returns TRUE. PlatformDialogs returns the address of Win32Dialogs(), which is probably a function-local static. The OEM/ANSI conversion and the cursor helpers stay as they are.

Some things still need a look. ModuleInstance() must be valid before any icon load, and StopUi must be harmless if StartUi failed or was never called. Tests should check that PlatformDialogs is non-null after attach. They should also check that icons still load from the module's resources.